Under Wayland, clipping the pointer while dragging has no effect from the display server. Confinement only works on an X11 display, and the fallback of warping the pointer back fails because a Wayland client cannot move the pointer. Qt just complains on stderr. Where the compositor offers pointer constraints, the pointer should be held inside the rectangle there too.

Today CPointerConfinement::Confine does only the X11 work. It needs an X11 connection and a top-level window handle, and it creates an input-only helper window that the pointer is confined to. Anywhere else it returns false and the caller falls back to SetCursorPos after each move. On Wayland that fallback cannot work. I'll move the X11 body into a private ConfineOnX11, then have Confine try X11 first and otherwise a Wayland member, m_wayland. That member is a separate CWaylandPointerConfinement in its own header, which keeps the pointer-constraints protocol out of this class. Release must release the Wayland side as well as the helper window.

The compositor keeps the pointer within a fraction of a pixel of the edge. That can still round onto the far edge, so CView::mouseMoveEvent should keep clamping the client point whenever a clip is set, and only warp when the server isn't holding the pointer. SetCursorPos should do nothing for a Wayland client. The GUI test should run the program inside a Wayland compositor and check that a drag stays in bounds.